When the host changes its sample rate after a sample is already loaded, playback drifts off pitch. This is common when a host restores a project and sends the block size and rate together. A 44.1 kHz recording played on note 60 in a 48 kHz host should sound at its recorded pitch. Right now the grain start point travels at a speed worked out for the old rate, and the combined block-size-and-rate call does not refresh the millisecond scale at all. Playback should keep the recorded pitch and correct timing whatever rate the host sets, and whenever it sets it.

Today `setSampleRate` stores the millisecond scale and rebuilds `noteRatio_` on the host's thread. The audio thread then reads the base class's `sampleRate` member directly in two places: in `adoptSample`, to set each voice's travel speed, and in the note-on handler, to form the read rate. The speed is only computed when a sample is adopted. So if the rate changes afterwards, the start point keeps moving at file rate over the old rate, and the grains stop lining up with what they read. The combined `setBlockSizeAndSampleRate` call is not overridden, so it probably goes straight to the base class and leaves `samplesPerMs_` at the old value.

My plan is to keep the host rate in an atomic `hostRate_`, written by `setSampleRate`. I'll override `setBlockSizeAndSampleRate` so it calls the base and then `setSampleRate`. The audio thread keeps its own `audioRate_`. At the top of `process`, an `adoptHostRate` step compares the two. When they differ, it takes up the new rate and re-sets every voice's speed. Note-on and `adoptSample` then use `audioRate_`, so the audio thread never reads the unguarded base member. `voiceSpeed` reads `hostRate_`.

I could keep recomputing speed from `sampleRate` on each note, but that still leaves a cross-thread read and misses voices already running. The rebuild of `noteRatio_` in `setSampleRate` can go entirely. The table does not depend on the rate, and rewriting it while the audio thread reads it is a race for nothing. I'll build it once in the constructor, which also seeds `hostRate_` and `audioRate_` from the default rate. Two edge cases matter. With no sample loaded there is nothing to re-speed, but the new rate is still recorded. Notes already sounding keep the read rate they started with; only new notes use the new rate. I'll keep the note-on expression in its existing order so the float results of other renders stay the same.

The test should load a 44.1 kHz 441 Hz sine and set scatter to zero. It should choose the speed parameter so the start point moves exactly as fast as the grains read, switch to 48 kHz through the combined call, and check that the millisecond scale and rate follow. Then it plays note 60, skips the first blocks, and measures the frequency from zero crossings to within a tenth of a cent.